When the shop's confirmation page is reloaded, the browser posts the order form again and the shop stores a second order. The same happens if "データ送信" is pressed twice. Each order form should be accepted once only, and sending it again should show the same order number. A form the shop never issued should be refused with a page asking the customer to open the order page again.

Today submitOrder parses the posted form and validates the size, material and design. It then takes the cart from the cookie, or makes a new cart id, and calls orders_.add. Nothing ties a post to the page it came from, so every repeat of a form becomes a new stored order. I will give each order fragment a one-time key in a hidden field, issued by a new FormKeys member built from the same data folder. OrderStore is declared first so that it creates the folder before the keys' secret is needed. The key is stored on the order. When a known key arrives again, the shop answers with the earlier order's confirmation, which means confirmation has to become its own method. A key that was not issued gets the formNotIssued page. A post with no key, from a tool or another client, still makes a new order each time.

ShopService gains isReady and openError that cover both parts, and main should call these instead of the order store's own checks. The test should pin that submitting the page and then reloading it reaches the shop twice, shows "注文番号: 1" both times, and leaves exactly one order line.